The battle test fixture gets its data folder ready before the battle is built through a dummy boolean member. That member runs a private helper that writes the prepared files and registers the folder with the file cache. It works only because of where it sits in the member declaration order, and it reads like a hack. I want the fixture to guarantee, in a way that is clear and hard to break, that the folder and file lookup exist and are filled before the image cache, sound player and game are made.

Right now BattleTest declares Folder, Clock and Files at the top and the other services after them. It then has a private `bool Ready_` whose initializer calls Prepare. Prepare runs the caller's `prepare` callback on Folder and adds the folder to Files. Only after that come the protected Game and Dat members. All of this depends on declaration order: Ready_ has to sit after Folder and Files but before Game, which reads the field and button pictures when it is made. The extra access sections and the unused flag hide that requirement. Anyone who reorders members can quietly break it.

C++ always constructs base classes before any member, so I'll move Folder and Files, plus the prepare step, into a small protected base class, TBattleFolder. Its constructor takes the same function pointer and does the work Prepare does now. BattleTest then inherits from it alongside ::testing::Test and passes `prepare` through its own constructor. This removes Ready_ and Prepare entirely. It also makes the ordering a language guarantee instead of depending on where the members happen to sit. The default constructor still passes nullptr, and that case must still register the folder without writing anything.

Derived fixtures that use Folder, Files, Write or Picture should keep compiling, because the members stay protected and keep their names. Subclasses that pass a prepare function probably need a quick look, but their calls to the BattleTest constructor should not change. For tests, the existing battle tests that load field and button pictures at construction already check this: they must still find their files.